The search window only ever searches one rule. It has nowhere to type or pick a rule, so a user can't search figures under B2/S34H, a MAP rule, or any other hexagonal rule. The time estimate shown before a search also comes from a fixed benchmark rate, and that rate is far off for slow rules or under sanitizers.

The window should accept a rule in Golly notation, or offer a pick from the rules worth knowing. It should check the rule as it is typed, refuse B0 and unreadable rules, and carry the rule into results, saved files and RLE output. The estimate should reflect the pace of that rule on that box.

Today the search window builds a search::Request from the box, the range, the sample flag, the seed and the thread count, with no rule. The pre-search estimate divides the item count by a constant 70000 figures a second per thread times Threads(), and that constant was measured for 5 × 5 boxes. After a search has run a second, measuredRate_ takes over for every later estimate, whatever box follows. The picture column writes RLE with no rule, and showResult never says which rule a result belongs to. Once rules vary, all of this is wrong. A measured pace belongs to one rule and one box, and a fixed constant can be off by a large factor for a rule whose figures live long.

I'll add an editable QComboBox, filled from rule::KnownRules with each note as tooltip and accessible description. I'll turn off the completer so typing isn't quietly finished into a known rule. On every edit, checkRule runs rule::Parse. If the text doesn't parse, the label beside the field gives rule::Sentence of the error. If the rule has B0, it gives the command line's search::B0Refusal text, turned into a sentence. Otherwise rule_ is set and the label names the rule, its kind, and whether objects are compared up to rotations and reflections, which depends on IsIsotropic. Start is enabled only when rule_ is set, and setSearching has to respect that as well. The field also goes first in the tab order and is disabled during a search.

For the estimate, I could keep a table of per-rule rates, but arbitrary MAP rules make that impossible. So I'll probe instead. A background thread runs real single-threaded RunSearch calls over rounds of 32 sampled figures, with a seed of its own. It stops after 4096 figures or 0.3 s, always finishing at least one round, and posts the rate back through a queued invokeMethod. A counter rejects answers from stale probes, and a shared atomic cancel lets stopProbe end a probe at once. That matters on a rule or box change, before a search starts (so the search gets that core), and in the destructor. If the rule and box still match a finished probe, nothing reruns. The estimate prefers the current search's pace, then the last search's pace if its rule and box match, then the probe's rate times the thread count. Until one of these exists it says the time will come after the probe.

Edge cases need care. A cancelled probe returns without posting anything. Changing Columns or Rows has to restart the probe. finishSearch restarts it too, since a search cut short before a second has passed leaves no measured pace. Opening a result file sets the rule field and box, then probes. Resuming an unfinished result must also require the same rule, or a B2 search could go on under S34H. The main window needs a way to hand its rule over. offerRule replaces the field only when the offered rule differs from the last one offered, so a rule chosen in the window survives reopening it.

Elsewhere, rle::WriteShape and WriteCells need a rule parameter, search::Request and Result need a rule, and the header needs the new members and a paceProbed signal. The command line's rule handling, B0Refusal and the result file format probably need a look too.

Tests should check that the estimate shows "по пробе правила" before a search, and that the probed time lands within a factor of four of the time taken. "по скорости прошлого поиска" should return for the same box and rule, and give way to a new probe when the box or rule changes. They should also check that bad or B0 rules disable Start with the right words beside the field.